When the remittance file for Itaú is built on the SQLite test database, a supplier with no street number (NUMERO_ENDERECO NULL) ends up with a blank address in segment B. SQLite makes the whole concatenation NULL, while Oracle treats the NULL part as empty and keeps the street. The SQL the system runs should give on SQLite what it gives on Oracle. The Itaú run tests should pin down that segment B carries the supplier's street in this case. Their fixtures should also be written in forms Oracle itself would accept.

Today the Itaú run reads the supplier's address through a street || ', ' || number expression. On SQLite a NULL NUMERO_ENDERECO makes the whole expression NULL, so segment B gets blanks where the street should be. The cause sits in the database layer, not in the layout code. SQLite's || propagates NULL, and Oracle's does not. I am not going to patch this query, for example with an NVL around the number. The statements the system runs are meant to behave as on Oracle, and the dialect rewrite now makes || ignore NULL for every statement. So here I only need a test that holds the remittance to that behaviour.

The new test sets NUMERO_ENDERECO to NULL for supplier 301, runs the file, and expects the success message. It decodes the output from CP1252 and checks the fourth line (index 3). That line must be a segment B, with "B" at offset 13. The 30 characters from offset 32 must be "RUA SAO BENTO" padded on the right. Blanks in that field are exactly the symptom I am guarding against. The ASSERT on the line count keeps a short file from turning into an out-of-range index into the lines. Something probably strips the trailing separator before the field is written. I should confirm that by reading the segment B code, rather than assume it.

Because every statement now goes through a typed rewrite, the existing fixtures need a look. The update that sets DATA_BAIXA to the text '2024-03-01 00:00:00' only worked because dates sit in SQLite as ISO text. A text stored in a date column is now probably taken as Oracle would take it, under the "DD/MM/YYYY" session format, and that text would not fit. A DATE '2024-03-01' literal says what is meant and is valid on Oracle, matching how the payment form fixtures are being rewritten.

The batch-overflow test fills the table with a WITH RECURSIVE insert of 49 999 rows. That is SQLite syntax, not the system's Oracle SQL, and the rewrite refuses forms it does not take. This is fixture setup, not behaviour under test, so it should run directly on the engine through db_.Script rather than through Exec. I have to check that Script runs raw SQL without the rewrite and without parameters, which this statement does not need.

Other tests in the file that write dates as text or use SQLite-only syntax need the same review. Only these two stand out in the parts I am touching. The golden-file test should keep passing unchanged, since its supplier has a street number.